The editor's main window asks the user things in scattered ways. Exporting a piece asks for its size, printing opens a print dialog, saving asks for a file name, and failures pop up warnings. Each of these has its own optional test hook beside the real dialog, and the export code also reaches directly into the window's own copies of the work and the model. Tests have to wire each hook separately, and every new question adds another. I want every question and warning to go through one replaceable channel, and the work to be read from the session. Exporting and printing must behave exactly as they do now.

Today the piece export code in Main handles each question in its own way. Export_Piece checks exportDialogAnswer and, if it is not set, builds a PieceSizeDialog whose callback measures each candidate piece through realSizePiece. printPiece checks printDialogAnswer and otherwise runs a QPrintDialog titled with the export title. Failures go through showWarning, which calls warningSink if a test has set it and QMessageBox::warning if not. File_Dialog does the same with fileDialogAnswer before setting Chosen_File. The piece's shape and caption come from model_ and state_: doublingOn, width, height and thickness.

Each of those if/else pairs is a test seam bolted onto the window. Every dialog needs its own std::function member and its own branch, and a test has to know which of four names to set. The real dialogs are also constructed inline, so this file pulls in QPrintDialog and the warning code pulls in QMessageBox. I plan to give Main a single dialogs object with askPieceSize, askPrinter, warn and askFileName. The window then asks without caring who answers, and tests supply one fake in place of four hooks. I could keep the hooks and just tidy the branches, but that only moves the duplication around. It also leaves the window responsible for deciding between real and fake dialogs.

askPieceSize takes the title and the same measuring callback, which still returns an empty QSizeF when realSizePiece fails. askPrinter takes the QPrinter and the title, so the print dialog keeps the caption it had. showWarning goes away, and every call to it becomes dialogs_.warn with the same title and text. At the same time I read the model and the work from session_: session_.model() for the curves and Line4.Y1, and session_.work() for doublingOn, width, height and thickness. Chosen_File becomes Chosen_File_ to match the other members. createExportMenu leaves this file. The SVG, DXF, PDF and print actions still have to be created and connected to Export_Piece wherever the menus are now built, and I still need to check that place. If it is missed, the four actions silently disappear.

The return values have to stay as they are. A cancelled size choice returns true with no warning, and so does an empty file name or a refused printer. A bad resized outline warns "Impossible d'exporter la pièce : %1." and returns false. So does a refusal from piecePdf or piecePageRefusal, a write error from writeFileSafely, and a printer left in QPrinter::Error, which warns "L'impression a échoué." pieceFromSaveCode is still dereferenced after the outline check. That relies on realSizePiece having already produced an error for an unknown code, which is unchanged.

The other files that used state_, model_, the hooks, or names such as frm3D and PicturePath need the same treatment. PicturePath is probably turning into an accessor over the session's picture path. The test harness that used to set the hooks needs moving onto the new fake dialogs, and that still needs a look.

Tests should use a fake dialogs object that returns a chosen piece and size, accepts or refuses the printer, supplies a file name, and records warnings. They should pin down that each cancel path returns true and records nothing. They should check that each failure returns false with exactly one warning carrying the export's title and the texts above. The print test should check that the title reaches askPrinter. An export test should write a file through a temporary path, and a test should confirm the export menu entries still exist and trigger the right format.